The error-dialog tests can leave a native message box thread still running after the test ends. That thread can still be using PATH after the test restores it, and after the next test changes it. Tests should wait until every dialog thread has finished before they move on.

Right now show_error_dialog starts a detached "mv-dialog" thread through platform::try_spawn_detached, and nothing tracks it. The native-box test only waits for the argument record file to appear. Then its ScopedEnv puts PATH and MV_ARGS_OUT back. But the thread keeps going after the fake tool writes the record, so it can overlap the next test's environment. The test that logs a failed box has the same gap: the log line appears, but the thread may still be unwinding. A detached thread cannot be joined, so I will keep an atomic count of open boxes and expose it as open_error_dialogs().

The count goes up before the spawn and down at the end of the thread body. If the spawn fails, it must also come back down, or it stays high forever. In both tests, once the record or log line appears, I will wait eventually() for the count to reach zero before checking anything further.